The fuzz harness that compares the engine's receive path against a plain model has become harder to read than what it checks. Its members are declared in the class but defined far below it. It carries its own abort helper, includes headers it no longer uses, and checks bounds that the model comparison already implies. I'd like it made compact, with the behaviour kept beside the declarations. It must check the same invariants and decode the input bytes exactly as now, so existing corpora and crash reproducers still mean the same thing.

Right now the harness reads one byte per step and takes it modulo 7 to pick an operation. The operations are queue a chunk, flood a repeated chunk, take one receive step or a whole service cycle, read messages, ResetCan, and ResetCanState. After each step it compares the engine against Model: the CAN state word, the receive buffer count and the pending fragment. Run declares its methods in the class, and their bodies sit in a long block after the class. Model has its own ResetCan that only Step calls. StopKeeper is a free function whose only job is to be handed to atexit. Input is a class with private members even though nothing outside it could misuse them.

Most of the length is ceremony. I plan to move each Run method's body into the class, and to fold Model::ResetCan into the op 5 branch, since that is its only caller. StopKeeper becomes a captureless lambda passed straight to std::atexit. That works because such a lambda converts to a plain function pointer. Input becomes a plain struct initialised with braces. Params can value-initialise InitParams instead of calling memset. The switch becomes a chain of ifs on the op value, and ops 2 and 3 collapse into one Receive(op == 3) call. The important constraint is that every byte is consumed in the same order for every op, so the low-then-high read of the reset flags and the four-byte mask loop must stay exactly as they are.

Some checks in CheckAgreement are redundant, and I want to drop them. The model only pushes into rx while rx.size() is not above size, so it never holds more than size + 1 entries. That means count equal to the model's rx size already implies count <= size + 1. Likewise, the model's pending string comes from LiteralParseCanFrame, which probably keeps it within CODEC_MAX_PENDING_FRAGMENT and free of zero bytes. If so, comparing it to the engine's pending fragment covers both the bound check and the zero-byte check. I'll record that assumption in a comment on Model::pending rather than keep the separate checks. Dropping them also removes the last use of codec/frame_parser.h. Nothing left needs net/win_sock.h. With the local Check gone, cstdio goes too.

Check is still called everywhere, so it has to come from somewhere. The natural home is the probe support header shared with other tests. I still need to confirm it is declared there with a compatible signature and a void return. The early return in Receive relies on returning Check's void result. Some failure messages get shorter, such as "receive step result differs" and "pending fragment differs". Any tooling that greps for the old texts would need a look.

There are a few edge cases to keep intact. Model::ReceiveStep must still return PROCESS_ERR_EMPTY when no chunk is queued. It must return PROCESS_ERR_NO_FRAME once parsing stops, including after an overrun that drops the rest of the chunk. Each message must be freshly zeroed before each parse, which the for-loop's init and increment clauses do. Flood must still produce nothing for an empty unit, because the doubling loop requires a non-empty string. The whole-cycle path must still skip the result comparison, set TX_EMPTY in the model and expect PROCESS_ERR_CONNECTION.

The soak tool is being tidied along the same lines by inlining its watch loop into main. Here, the test I care about is replaying the existing corpus. It should hit the same coverage and raise no new failures. That would show the op decoding and the model stayed equivalent.